The sequencer window ("Play Pattern on PC") can today only be reached through a hidden command. Users cannot find it in the Windows menu or in the explorer tree, and nothing shows whether it is open. It should appear in both places like the other pattern windows, and be ticked or marked while it is shown.

The kWindows table lists the editor windows with their form name, menu action name, position, caption, level and flags. The explorer builds its tree from this table. SequencerForm is missing from it, so the window has no node and no open-state tracking. The only way in is the "test1" action, which is probably hidden. I add an entry for SequencerForm right after PatternNotesForm, at position 12, with the caption "Play Pattern on PC" and level 2, so it sits under the Patterns node next to the other pattern tools. The entries for Midi Monitor, Help and Device Info move down to 13, 14 and 15. I keep the existing action name "test1" rather than renaming it, because the command registration and reopen code probably refer to it. The name is odd, but changing it would spread the work.

The menu spec also needs a visible WINDOW item for "test1" before the separator. The explorer tests must then expect 16 nodes, with node 12 parented to node 6 and node 13 at the top level, and the out-of-range index becomes 16. The taller tree may also crowd out the empty space that the mouse-down test clicks, so that test should enlarge the window first. The integration tests should pin down that triggering the menu item opens the sequencer, checks the item and sets explorer state 12 to shown, and that closing the window clears both.